When a bid goes out today, every network failure ends the same way: the row is marked failed and says "Problem with internet connection prevented a successful bid submission." That hides what matters. A bid form that failed to arrive placed no bid and could be asked for again while the auction still runs. A confirmation that got no answer may already have placed the bid on the site, and sending it again could bid twice. An error status from the site is different from no answer at all.

Wanted:
- A failed form read is retried while time remains.
- A sent confirmation is never repeated, and its row tells the user to check the site.
- The row distinguishes an error status from a missing answer.
- A run that stops mid-confirmation never re-sends that snipe.
- A request turned away because a twin of the bid is already in flight leaves the row to that twin.
- When the bid is timed by an unmeasured site clock, the row says so.

Right now `cSnipeSender::Error` ignores its description. It posts the download-error status line, writes `kFailed` with the generic connection comment, and does this whether or not `m_confirming` is set. So a failed bid-form request and a dropped confirmation look identical. Worse, per the existing test comment, Qt's HTTP client can resend a request whose connection closed without an answer. That means a dropped confirmation may reach the site twice, and the one-time key is the only thing guarding it.

I split `Error` on `m_confirming`.

**Before confirming.** No bid can have been placed. If `formMayBeAskedAgain()` holds (the auction still has time), `askFormAgain()` arms an `lw::Timer` for `FormRetryMs`. While that timer is pending the sender keeps itself alive through `m_waiting`, a `shared_ptr` to itself, since nothing else holds it between attempts. Once no retry is allowed, the comment uses `IsHttpStatusError` to tell "eBay answered … (HTTP 500); no bid was placed" apart from the connection comment.

**After confirming.** The comment says either that the site answered with an error or that no answer came. Both tell the user to check the auction, and nothing is re-asked.

**Surviving a crash.** Holding state in memory doesn't help if the run dies after the confirmation leaves. So before requesting it, `markSending()` commits a durable mark through `SendingMarks`, and `m_marked` tracks that the mark is outstanding. The mark is cleared together with the outcome write, so `writeOutcome` probably has to go through `SendingMarks::WriteOutcome`. If the mark can't be committed, the confirmation isn't sent.

I restructure `completeBidForm` so the password-failure row is written only when the password really was unreadable, not when marking failed. What a failed mark should write, if anything, I still need to decide inside `markSending`.

**Other entry points.** I add a `Refused` override: the download manager declined the request because a twin is in flight. It posts a status line and touches no row. `SetClockUnmeasured` feeds a note into the row's comment.

**Still to check.**
- That the download layer no longer lets Qt repeat the confirmation.
- That the error description really begins with "HTTP nnn", since `section(' ', 0, 1)` depends on that.
- The cost of the commit on the way to the site, worth a benchmark line.

**Tests should pin down:**
- A form fault yields the "no bid was placed" comment with the status.
- A form drop keeps the connection comment.
- A confirmation drop yields the "may have reached eBay" comment, and the confirmation reaches the fake site exactly once.
- A mark left by an interrupted run keeps the snipe from being sent.
- The escaped password never appears in shown text.